The discovery test fixture has drifted into clutter. It includes <thread> but no longer needs it, and it has a `Log()` helper that returns the log file's path, not its contents. That helper is easy to confuse with the log text returned by `RunDaemon`. Tidy this so the test reads plainly, with no change to what it checks.

In `DiscoveryTest`, `RunDaemon` returns `run_.Log()`, which is the log contents. The fixture's own `Log()` instead returns `run_.LogPath()`. Other test files probably use `Log()` to mean log text. The stop-option test calls `std::filesystem::remove(Log())`, which reads as if it deletes some text rather than a file. That is misleading. The `<thread>` include also looks unused now, but I should confirm nothing in this file still uses `std::thread` or `sleep_for`.

I'll drop the wrapper rather than rename it to something like `LogPath()`. Its only caller is this one remove call, so spelling out `run_.LogPath()` there is clearer than adding another indirection. The behaviour stays the same: the log file is still deleted before the second daemon run, so `Has(log, ...)` only sees output from the `-stop` run. The test needs no new assertions. It should simply build and pass as before.